When a PDF's text field has one widget that appears in the /Annots of two pages, the editor gives it a separate control on each page. A value typed into one control does not show in the other. On save, each control may write its own value to the single field, so the result depends on order. Typing into either control should update both, and the field should be written once, appearing on both pages when the form is flattened.

Today TakeFieldValues copies what each control shows into its value and refreshes the controls that changed. Controls that share a PDFFIELDNUMBER are never reconciled with each other. After each take, I want to group the valued controls by field: those from the PDF (not CREATEDATRUNTIME) and not radio buttons, which already share a field on purpose. I then bring every group of two or more to one value. To tell which copy was typed into, I keep a per-field record, InStep, of the value they all last showed. The first control whose value differs from that record is taken as the new value. With no record yet, I compare against the first control. I then set that value on the rest and call Display so each control redraws. If two copies were edited between takes, the first one that differs wins, which is acceptable.

The writer also has to change. Only the first control per field should write the value, and a control on a further page should find the widget placed on its own page. A test should type on page 2 and check that both controls hold the text. It should check that the saved file has one field with two widgets, and that the word is drawn on both pages when the form is locked.